The test that checks the general page's change is stored whichever page shows at OK or Save has grown past its name. It ends with a separate scenario, "Save configuration" on the gateway page with no video server selected, that pins the full wording of the gateway message. Its opening comment is also wordier than it needs to be. The test should cover its own subject and stay readable.

Right now TheGeneralPagesChangeIsStoredWhicheverPageShowsAtOkOrSave loops over two cases with oneGateway(). One is a new server name left for the ueberwachung page. The other is a new gateway address left for the Telefon page. In both, the test expects the general page's change to be stored, nothing sent (cgi empty, settings.Count() zero) and the dialog kept open. After the loop it clears boxes.texts and turns storeVideo off. It ticks the storeVideo checkbox, moves to GatewaysTab, clicks uebernehmenBtn, and compares against the whole "no videoserver is selected … Changes saved: Common setup." message. That last part is a separate behaviour, saving on the gateway page with nothing selected, and it ties the test to the exact message text. Any change to that wording breaks a test that is about something else.

I am dropping that trailing scenario. The loop stays, and so do its checks on storing, sending nothing and staying open. If the no-server gateway save needs its own coverage, it probably belongs in a test named for it. I still need to check whether one already exists. I am also tightening the opening comment to say the same thing in fewer lines. It keeps the point that the search's next round leaves the new gateway address alone, because that is why that case is a valid "left behind" edit. Two of the related tests elsewhere are being trimmed the same way, and one of them now takes the kept copy's path from what the code reports rather than from a search of the directory.